The mini-manager tests do not run reliably in one process. The box's descriptor table and its store outlive each test, so a test inherits whatever values and descriptors an earlier test left, and one test even patches the table itself only if it happens to be empty. The waits of 3 s are also too short on a loaded machine, so slot and count checks fail spuriously. Each test should start from the box's factory defaults, and waits should bound only a hang.

At present SetUp clears the plugged-port list, the probe time and the port-change count, but it leaves the box's descriptor table and the stored values alone. SlotParametersAreWrittenInOrder works around this by adding TovikConfig's descriptors to table 0 only when the table is empty. That makes the test's outcome depend on which tests ran before it. I'm moving the setup into SetUp so it applies to every test: clear table 0 from DescriptorRegistry, re-add TovikConfig's descriptors, and then have the box client write every value back to its factory default through the RawClient's new PutFactoryDefaults. It returns a bool, so it goes under ASSERT_TRUE. Clearing before adding, and not adding only when the table is empty, means leftover or extra descriptors cannot survive from an earlier test. With that in place, the special case in SlotParametersAreWrittenInOrder goes away. Its comment then only has to explain that the slots may be left occupied by an earlier daemon run.

The second problem is timing. SlotShows and CountIs default to 3000 ms, which a busy machine can exceed. WaitFor in the shared Qt wait header is getting a 30000 ms default as well. I'm raising both helpers to match, because these bounds only guard against a hang and a passing check returns as soon as its condition holds. The tests should still show that a fresh test sees factory-default values no matter what ran before it.